The undo tests press piano-roll cells by step, which now assumes the song has a single part. The roll now spans every part of a song and scrolls, so a press at a step lands in the wrong place, or shows another part instead of editing. The test helper must keep hitting the intended step of the part on view.

Today RollPress asks the layout for the cell at the given step (0..63) and the pitch at the chosen height. It skips the press only when the cell has no width. The layout now counts steps through the whole song, with part p holding steps 64p through 64p + 63, and it places columns with a scroll offset. A bare step therefore means a step in part 0, not in the part the view edits. A press outside the shown part only switches the view to another part, so the undo tests would record a view change where they expect an edit.

I will keep the helper's step argument local to the part, since the tests think in those terms. I will turn it into a song step through view->Song().shownPart * kSongSteps. Scrolling or rounding could put that cell's centre outside the visible grid, or let it map back to a different step. So besides the zero-width check, I will also require that layout.StepAt at the cell's centre gives back the same song step, and return false otherwise. Tests should pin down that presses on a later shown part edit that part's step, and that the press becomes one undoable edit.